Resizing large JPEG photos down to small sizes is slow. Every file is decoded at full resolution, and only then does the resize task throw most of those pixels away. Users who batch-shrink photos want an opt-in "Fast_Shrink" setting on the resize task. It should let the JPEG be decoded at a fraction of its size when that still covers the target. The output must still behave as if the full picture were there: same target size, same keep-as-is decisions, orientation respected. A full-scenario test should still agree with a batch run, and later runs should get the exact picture again.

Today `Execute` takes `sw` and `sh` straight from `SrcBitmap`. It feeds them to `ComputeTargetSize` and to the two early exits that copy the source when the size already matches, or when the source is smaller and `Allow_Image_Enlargement` is off. That is fine while the input is always the full decode. Once the loader can hand over a picture decoded at a reduced scale, those numbers are wrong. Targets derived from the source size and the "keep the source" test would both be computed from the shrunk picture. The output would then differ from an exact run. So the size the resize reasons about has to be the file's real size. That already lives in `BitmapsInfo`, which the load step fills with the full width and height when it shrank.

The loader needs to know, before decoding, whether shrinking is worthwhile and by how much. Only the resize task knows its own target, so I'll give it `InputShrinkDivisor`. It returns 1 unless `Fast_Shrink` is on, the size is positive, and the method is one of the resample filters. Bilinear and the stretching blit sample a handful of pixels with no filter, so a smaller input would give visibly different results. For those methods I'll keep the exact path rather than accept a drift. The divisor is also 1 when the target can't be computed or when the source would be kept unchanged. Otherwise I try 8, 4, 2 in that order and take the first one whose ceiling-divided width and height still reach the target in both directions. The resampler then never has to enlarge. I'll pull the two early-exit conditions into `KeepsSource` so the decision and `Execute` can't diverge.

On the execute side, `SourceSize` falls back to the bitmap's own size. When the run context says the shrunk load was made for this task (`ShrunkLoadFor == this`), it instead reads the full size from `BitmapsInfo`. It also builds a `TDecodedScale` carrying the divisor, the full size and whether the applied orientation reverses X or Y. The resampler probably needs those flags to place its samples on the full-resolution grid correctly once the picture has been turned. I'll clear `ShrunkLoadFor` as soon as it's read. A later run of the same task, such as a single-task test in the editor, then works on an exact picture and doesn't reuse stale scale facts.

`Resize` gains the decoded-scale parameter and passes it to `ResampleBitmap`. The stretch-blit and bilinear branches don't need it, since the divisor is always 1 for them. The option is declared with `DeclareOptional` so existing scenarios without the key load with it off.

Outside this task, `LoadBitmapFromFile` and `LoadSourceImage` must accept a shrink request and report the divisor and full size. `TLoadFromFile` has to pass the following task, and should only consider shrinking for JPEG. The code that marks `ShrunkLoadFor` after a shrunk load still needs a look, to be sure it is set only when the divisor is above 1 and for the right task.

A test should run a full scenario on a real JPEG with a Lanczos3 resize to a small box, with Fast_Shrink both off and on. The editor's tested output must be pixel-identical to a batch run of the same scenario. `ScaleDivisor` should be above 1 only in the fast case. The test image shown in the frame should stay at full size. A subsequent single-task test should see the full-width source again. The existing resize unit tests' configuration helper can move to shared support so both test suites set the task up the same way.